On the refrigeration form, the "vytlac" field is a read-only label, so users cannot enter or edit its text before printing. The printed sheet should also show a logo while it prints. Both are needed so printed output can carry user-supplied text and branding.

Right now the form declares vytlac as a forms::Label bound to the "vytlac" control. A label only displays text, so whatever the print routine reads from it can only be set by code, never typed by the user. The form also has bild1 and image1 as images, but nothing that represents a logo for the printed sheet. I change vytlac to a forms::TextBox under the same control name, so the binding by name stays intact while the field becomes editable. I also add an image2 member bound to "Image2" for the logo that should be visible during printing.

The member type changes, so any code that sets or reads vytlac probably needs a look. Label-specific calls may not exist on TextBox, and the form definition needs a matching "Image2" control. A test should confirm that text typed into vytlac reaches the printout and that image2 is shown while the sheet prints.